The updater stops the helper and the launcher simply by process name. On a machine with several installations, or with several users, it can kill another folder's or another player's program that happens to share the name. It should stop only programs actually running from its own folder and owned by the current user. A launched program should also inherit no open files beyond the standard streams.

Today StopProcessByName kills the first process whose image name matches, with SIGKILL, and then pauses. It checks neither which folder the program came from nor who owns it, so any same-named process is fair game. I want to replace it with StopProgramOf(folder, fileName, pauseMs). It resolves folder/fileName with realpath, requires a regular file, and compares device and inode against /proc/<pid>/exe. That is more reliable than comparing path strings, and stat on the exe link still works after the file has been renamed over, which is exactly the updater's case. Candidates must also have the caller's real uid and must not be the caller itself, so an updater that replaces its own file survives.

Where exe cannot be read, as with a process holding a file capability, I fall back to matching the image name plus the basename of argv[0], but only for the caller's own processes. I am also adding FindOwnProcessByName for pollers. The header comment for StartHidden should promise that only the three standard streams are inherited. Tests should pin down that a same-named binary in another folder is left alone, that a process whose file was replaced is still matched, that another user's process is skipped, that the caller itself is never signalled, and that a fileName containing '/' is refused.